The streamline picture of a level section depends on things it should not depend on. The same flow on cells of 0.5 m and of 5 m gives different pictures, because the crowding limit and several small thresholds are in metres. Lines in an eddy spiral instead of closing. Lines overshoot the window and are pulled back to it. At Gauss-Krueger or UTM coordinates, single precision loses the fractions of a cell. I want the picture to count in cells and steps only, lines that follow the flow faithfully, and lines that end exactly on the window's edge.

Today the tracer keeps its points as floats. It finds a point's cell by truncating (x − XMIN)/DX in float and advances with a plain explicit step of length DS along the wind at the current point. That wind is interpolated linearly, U in x and V in y. The crowding limit is IPMAX = 5·int(sqrt(DX² + DY²)), which is 0 for half-metre cells, so even a first visit stops a line there, and 35 for 5 m cells. The window test is a strict comparison against XMIN and XMAX. A filling line that leaves is clamped to XMAX − 0.01, and the end arrow is skipped when the last segment is under 0.01. Every one of these numbers is in metres.

That is why scaling the grid changes the picture rather than just resizing it. The explicit step is first order, so on a closed eddy each turn drifts outward and the self-closing test sees a spiral. Float positions near 3.5 million metres keep only a fraction of a metre, so the cell fractions and the interpolation degrade with where the grid lies. I fix all three together, because they share the same step and the same coordinates.

For the step I use the midpoint step taken cell by cell that the trajectory code now shares in flowstep.h. It gives closed eddies and lines that keep to their stream function, and it stops exactly on the window's edge. Repairing the Euler step here alone would leave two integrators that disagree. The Tracer builds the face coordinates and widths for the uniform grid and wraps U and V in the shared FaceWind. It uses the drawn box from the same header for both the edge and the start clamp. step() returns whether the line reached the edge. It adds no point when the step got nowhere at the edge, so there are no zero-length segments. Positions, DS and the window become doubles. The PlotWindow struct changes to doubles too, which also serves the trajectories.

The thresholds move to cells and steps. IPMAX becomes a fixed 10 visits: a step is a third of a cell, so one crossing is about three visits and a cell holds about three lines. The tiny-last-segment test becomes 0.01·DS. Because the last piece up to the edge can be tiny, the end arrow takes its direction from the first point back that lies far enough away, and draws through the shared end-arrow routine with the box. CURVE and RLVEC still take floats, so I copy the line into float buffers only for drawing. The self-closing test compares squared distances. I cache each point's cell in CI and CJ so the loops stop recomputing it.

Edge cases follow from this. A border start at 0.01 of a cell is still inside, and a start lying on the edge is clamped into the box. A filling line that reaches the edge now ends with 'R' on the edge instead of being clamped. Window validation also has to reject a non-finite XMAX − XMIN or YMAX − YMIN, since a huge span would break the face arrays. The start coordinates drop their float casts. Callers that fill the plot window probably need a look for the float-to-double change.

Tests should pin down several things. Uniform wind gives straight lines that end exactly on the edge. A solid-body eddy gives a filling line that closes ('o') rather than spiralling. The same flow on 0.5 m and 5 m cells yields the same picture, scaled. Shifting the origin by millions of metres leaves the picture unchanged. The end arrow of a line with a tiny last piece points along the line.